CNK_socket::Connect has grown into one long function. It resolves the address, opens the socket, runs a non-blocking connect with its own poll loop, and sets up a callback-less connection, all in one place. That makes it hard to read, review or change one step without touching the others.

I want Connect broken into clearly named steps so each can be read and checked on its own. What callers observe must not change: the same error codes and reports, the same log lines, the same timeout, and the socket left blocking afterwards.

Today Connect does everything inline. It fills a sockaddr_in, tries inet_pton, and falls back to getaddrinfo with AF_INET/SOCK_STREAM hints. It opens the socket and switches it to O_NONBLOCK. A connect that returns EINPROGRESS is then polled for POLLOUT until a deadline kConnectWaitSec seconds away, retrying on EINTR and checking SO_ERROR. The original flags are restored afterwards. On the no-callback path, Connect detaches the previous thread when called from its own close, closes any leftover descriptor, clears the wake, drops the callback, stores the socket, writes the peer name, resets the byte counters and touches the timestamp. Nothing is broken. The body is simply too long, and the nested poll loop with its break-after-one-pass shape is hard to follow.

I split it along those seams. Address resolution needs no object state, so it becomes a free helper in this file, resolveAddress, which returns false when the name cannot be resolved. The connect-and-restore-flags step becomes connectWithin. Its inner wait becomes waitConnected, where every outcome returns directly instead of setting a flag and breaking. The setup of a callback-less connection becomes adoptDescriptor, because it touches threadMutex_, _thread, generation_, loopDone_, callbackMutex_ and the counters. Those three are private members declared in the header under a short comment. The header needs a forward declaration of sockaddr_in so it does not pull in socket headers.

I deliberately leave the NK_REPORT calls and the Close()/close(skt) cleanup in Connect, with the helpers returning only bool. The report macro probably records the enclosing function. In other places where reports moved into helpers, NK_REPORT_IN has to carry the old name. Keeping the reports in Connect avoids that and keeps the reported codes exactly as they are: kNKErr_socketInvalidAddress, kNKErr_socketOpenError and kNKErr_socketConnectionFailed. I could have kept one function and flattened it with early returns or local lambdas. But the adopt step is member-heavy, and named members are easier to read and to test around.

I check the edge cases against the old behaviour. In waitConnected, a deadline already passed yields rc 0 without calling poll and logs the timeout, as before. EINTR still loops, recomputing the time left. Poll errors, getsockopt failures and a nonzero SO_ERROR each log the same text at level 1 and return false. In connectWithin, errno is read immediately after connect, so nothing can clobber it before the EINPROGRESS test. The original flags are restored on every path before returning, so the socket goes back blocking as it came. resolveAddress writes the family and port even when it then fails, which is harmless because Connect returns at once. On a getaddrinfo failure that still hands back a list, the list is freed.

The adopt step keeps its order: detach and bump the generation under threadMutex_ only when fromOwnClose, then closeDescriptor, then clearWake, then null the callback under the unique lock, then store the socket. That ordering probably matters for a Recv racing the old connection, so I don't reshuffle it.

Tests should pin the unchanged contract. A dotted address and a host name should both connect. An unresolvable name should return kNKErr_socketInvalidAddress and leave the object closed. A refused port should return kNKErr_socketConnectionFailed. An unroutable address should give up after roughly kConnectWaitSec. After a successful connect, the descriptor should not have O_NONBLOCK set. A callback-less connect should report the connected status, zero byte counters and the peer name. Reconnecting from inside the previous connection's close should not deadlock or leak the old descriptor.